Screenshot capture in the GUI tests is inconsistent. Depending on the test, it is switched on by VELMOR_SHOTS, VELMOR_SHOT, VELMOR_SHOTS_DIR, VELMOR_SCREENSHOT_DIR or VELMOR_SCREENSHOTS, and some tests don't create the folder. A single variable, VELMOR_SCREENSHOTS, naming a folder, should drive every screenshot. Several tests also wait on fixed sleeps such as qWait(50) or a timing bound, which is slow and flaky. They should check the actual condition instead.

In this card-reading test file the swipe test sleeps for 50 ms after ReadCardData returns. It then asserts that the manual-entry window never opened. The read-card window test and manualWindowShot save pictures only when VELMOR_SHOTS is set, and they build the paths by hand as folder + "/readcard.png" and folder + "/entercarddata.png". Other test files use their own variable names, so anyone wanting the full set of screenshots has to set five variables. A shared helper in support/Screenshots.h gives one place to decide whether screenshots are wanted and where they go. It exposes ScreenshotsWanted and SaveScreenshot, the latter taking a bare name. I use it here and drop the hand-built paths.

The 50 ms wait only gave a stray manual window time to appear. A direct check says more. Once ReadCardData has returned, QApplication::activeModalWidget() should be null, meaning the swipe closed the read window and nothing modal replaced it. I keep the manualOpened assertion alongside it.

The same cleanup applies elsewhere. The gift-card, drawer, upload, report-preview and main-window tests switch to the helper. The view-report test stops measuring elapsed time against 8000 ms. Instead it counts how often its safety timer had to close a window, so printAndClose can assert that the count did not change. Menu screenshots wait for the menu to be exposed rather than sleeping 20 ms. One edge case to keep in mind is that the helper must create the folder itself, because the old VELMOR_SHOTS code never did. The tests should fix the rules that skipping happens when the variable is unset and that no modal window is left open after a swipe.